Reading exports (CSV and spreadsheet) come out ordered by timestamp. If the computer's clock is set back while the history is being recorded, readings taken after the change get sorted in among earlier ones. The export then shows them out of the order they were taken, and nothing in it tells the user the clock moved. The exports should list readings in the order they were actually stored. Each reading taken right after the clock went back should also carry a mark saying which time the clock jumped back from. Without that, anyone reading the file can misread when things happened.

Today both `WriteReadingsSheet` and `WriteReadingsCsv` call `store.Readings(controller, fromMs, toMs)` and turn each reading into a row through `ReadingsCsvFields(r)`. The row holds the local date and time, the UTC instant, the sensors, the relays, the result and the round-trip time, thirteen columns in all, typed by `ReadingsSheetKinds`. Nothing in that row reflects storage order, and nothing flags a backward clock jump. Ordering by time places a post-step reading ahead of readings stored before it.

The store already records storage order. The chain numbers each link as it is written, and that numbering is what the `ClockSteps` work in the history store reads from. So I want the exports to call `store.ReadingsAsStored(controller, fromMs, toMs, &steps)`. It returns readings in stored order, plus a parallel vector with one entry per reading. That entry holds the UTC time of the stored reading before it when the clock went back, and zero otherwise. Re-sorting by time on my side would be wrong, and so would detecting steps in the export by comparing neighbouring timestamps. The reading before a step may fall outside [fromMs, toMs), so only the store, looking at every link of the controller, can see it.

For the row I add a final column, "Relógio", and give `ReadingsCsvFields` a second parameter, `clockStepFromMs`, defaulting to 0 so other callers keep compiling. When the parameter is non-zero, the cell reads "voltou de" followed by that earlier time. I render the time with `CsvDateTime` in the current reading's own `offsetSec`, which keeps it in the same form as the first column. I pull that formatting into `ClockStepText`, so the CLI history export and any other writer share one wording. The CLI export, which changes in its own file alongside this, also has a JSON path where the mark becomes a `relogio_voltou_de` key. When there is no step, the cell stays empty rather than taking a placeholder.

`ReadingsSheetKinds` has to grow to match, so I add one more `Text` kind at the end. Header, kinds and fields then stay the same length. `ReadingsSheetHeader` builds on the header list, so the new title should probably reach spreadsheets too, but that still needs a look. The loops switch from range-for to index loops so `steps[i]` can pair with `readings[i]`. I am relying on the store to fill `steps` to the same length as the readings whenever `LastFailed()` is false. That contract is worth stating where the method is declared.

Edge cases: a step exactly at the start of the range, where the earlier reading lies before `fromMs` and the mark still has to show. Several steps for one controller. A database older than chain version 3, where `ClockSteps` returns nothing and every mark should stay empty. Also a step whose earlier reading has a different offset: I format it in the current reading's offset, which is a deliberate choice.

A test should store readings whose clock goes back partway through. It should then check that the CSV and the sheet keep stored order, that only the first reading after the step carries "voltou de" with the expected local time, and that every other row has an empty last cell. It should also check that the header has fourteen titles matching fourteen kinds.